The medium-state range checks live in the flow part of the code, although they describe properties of the medium and the medium-state code already depends on them. They should sit with the rest of the media code. The flow sequence should also refer to the low- and high-density corner pressures and temperatures, and to its unit-kind helper, by the names the calculation sequence uses for them, so the code reads like the sequence it implements. Nothing observable may change: the same corners, flows and densities must come out of a calculation as before.

Right now this file includes the state-limits header from the flow directory, next to the other flow headers, while the medium-state code includes it from there as well. The limits concern the medium, not the flow, so I move the header into the media directory and fix every include. Here that means dropping it from the flow group and adding it in the media group, in alphabetical order. The moved test and the medium-state source need the same path change. The medium-state source also switches its call to CheckPropaneTableLimits, which probably comes from the same move; I should confirm the old name is gone everywhere.

The file-local helper FlowUnitKind returns the kind letter of a unit keyword, optionally with the per-unit factor. It is used in WorstCaseCorner, FlowStep and PrepareMediumForFlow. I rename it to UnitKindOf in all three places. The body and the "V"/"M" comparisons stay as they are, so only the name changes. It sits in an anonymous namespace, so no other file depends on it, and the new name shouldn't clash with the ParsedUnitKind global.

RunCalculationSteps writes the corner conditions straight into LowDensityState and HighDensityState members. The sequence names these quantities LowDensityStatePressure, HighDensityStateTemperature and so on. I could rename the fields of MediumStateValues, but EvaluateState and every other user of that struct would then have to change, and pressure and temperature are the right names inside the struct. Instead the state header gets inline double references bound to those members. The sequence code can use its own names while the storage stays in the two structs that EvaluateState reads. The branch logic stays the same: the low-density temperature is always TemperatureMaxC. On the gas-throat branch the high-density corner uses TemperatureMinC and PressureMaxPa, and the low-density pressure uses PressureMinPa. Otherwise both temperatures are the maximum and both pressures take OperatingPressure. The chained assignment works through references just as it did through members. Binding a reference to a member of an extern global is an address-constant initialisation, so I don't expect static-order trouble, but that deserves a look.

A test should pin down that writing through each alias changes the matching struct member. It should also check that RunCalculationSteps, for both a gas-throat case and a liquid case, leaves the two states with the same pressures and temperatures as before. The moved limits test should build from its new include path, and the worst-case corner selection for volume and mass units should be unchanged.